Re-enumerating the machine is slower than it should be. Each adapter whose disks are listed makes the system's volumes be read again, and each disk lookup reads the instance id of every present disk interface. With many adapters and disks this repeats the same work many times over. Within one re-enumeration run, the volumes and the disk interfaces should each be read once, and the next run should read them fresh. Lookups made outside a run should behave as they do today.

Today listing the disks below an adapter empties the volume map, which an existing test pins. After that, attachVolumeNames calls fillVolumeMap whenever the disk number is not in the map. So every adapter of a run forces a full re-read of the system's volumes. A disk with no volumes is never found in the map, so each call for it triggers yet another fill. On the interface side, findDiskInterface calls presentInterfaces and reads the InstanceId property of every candidate for each single lookup.

Core::ReenumerationRun::current() already gives a run number, with 0 outside a run, so I key both caches on it. For volumes I remember the run the map was emptied for and whether it has been filled since. The first touch of a new run clears the map, and later listings in that run leave it alone. Once filled, a miss does not refill, which covers the disk-with-no-volumes case. Outside a run, behaviour stays as it is: a listing empties the map and a miss fills it. The callers that empty the map on a disk listing must go through the new run-aware entry point, and I still need to check them.

For interfaces I keep a lower-case instance-id-to-path map, built once per run under a mutex. A failed listing resets the run number so the next lookup tries again. The volume state has no lock, and whether it is reached from several threads still needs a look. The test should count "volume " commands: once per run across several adapters, again in a new run. It should also check that a disk that vanished mid-run is still found within that run, and that outside a run every lookup lists afresh.